The frame test for high quality mode only checks that the rebuilt scene has the same number of entities as before each mode switch. A rebuild that loses its material scripts still produces the same entity count, but every mesh is drawn with the engine's default material. The test passes in that case even though the rendering is visibly wrong. The test should confirm that the scene is rebuilt with the same entities and the same materials on them. It should also fail outright if the starting scene already shows the default material anywhere.

Right now the test helper `EntityCount` returns the size of the scene manager's "Entity" movable-object map, or zero when the scene is null. `HighQualityModeRebuildsTheSameRendering` records that count once and then, after each step, compares the current scene's count against it. This can only catch a rebuild that drops or adds whole entities. The failure I care about is different: materials not being reloaded after the render setup is torn down. In that case Ogre still creates every entity from its mesh, but each sub-entity falls back to "BaseWhite". The count doesn't change, so the test stays green while the viewer renders plain white geometry.

I want a fingerprint that captures what each mesh is drawn with, so I'm replacing the count with a helper that collects the material name of every sub-entity. For each entry in `getMovableObjects("Entity")`, I static_cast the object to `Ogre::Entity`, which should hold because the map is filtered by the "Entity" factory type. Then I loop over `getNumSubEntities()` and push back `getSubEntity(i)->getMaterialName()`. I sort the result because the movable-object map is keyed by name, and after a rebuild the generated entity names may differ even though the content is the same. Sorting makes the comparison independent of naming and order, but keeps duplicates, so a material on several sub-entities still counts each time. Comparing the whole vector also covers what the old count check did, at sub-entity granularity. This needs the OgreEntity and OgreSubEntity headers, plus `<algorithm>` for `std::sort` and `std::count`.

I considered only checking that "BaseWhite" never appears after each step. That would miss a rebuild that assigns the wrong but existing materials, or that loses sub-entities. Comparing against the baseline catches all of these. The baseline itself needs a guard, though: if the very first scene were already broken, every later step would match it. So before the loop I assert that the list is not empty and that "BaseWhite" appears zero times in it. One edge case is a scene that uses "BaseWhite" on purpose. That would trip the guard, and it's probably not the case for the document this test loads, though I'll keep it in mind if the guard ever fails. A null scene manager gives an empty vector, which the non-empty assert catches at the start and the equality check catches later.

In the per-step check, I'll stream a short message, "same entities, same materials", so a failing vector comparison is easy to read. I'm also taking the chance to put braces around the single-statement `if (e.resizable) EXPECT_EQ(...)` in the panels test. A gtest assertion macro sitting alone under an unbraced if invites dangling-else surprises and compiler warnings, and braces make the intent explicit.

The test then pins down that across every step, the effect flags, shader level, object set, viewport target and now the sorted per-sub-entity material list all match the pre-switch values. It also pins down that the starting scene has real materials rather than the engine default.